Image loading from the asset list decodes files on worker threads. The main thread is then still left to premultiply the pixels and hand them to the image itself. That work should move onto the decode threads so the main thread only builds textures. The premultiply choice each image definition makes must still be honoured.

Today Assets::QueueImage hands only the file path and a callback to ImageDecodeQueue::Add. The worker runs LoadImageFile and returns an ImageData. The callback then passes that to AssetCatalogue::StoreImage, and MakeImage calls Image::TakeBits with definition.mPremultiply, so the premultiplying happens on the main thread. To move it onto the worker, the queue must know whether to premultiply. I pass definition.mPremultiply into Add next to the path. The worker loads, premultiplies when asked, and packs the result into a PackedPixels. StoreImage and MakeImage then take PackedPixels and give them to the image as they are. Passing the flag into the queue is better than letting the queue read the definition, because the queue stays unaware of asset definitions. The include here switches from ImageData to PackedPixels.

LoadImageFromDef should go through the same loader so the two paths agree. A failed read must still come back as null, so that a failed entry gets stored. The tile code probably needs to read packed rows directly. The queue tests need the new argument. A test should check that every image is still taken up in the order it was added. Ideally one would also check that the premultiplied and plain results differ only when asked.